Client replies whose JSON nests deeper than the parser's default limit of 32 fail to decode, even though the project has its own nesting limit elsewhere. Replies should decode up to the project's limit and be rejected just beyond it, with a clear "too deep" error.

Right now decode_reply hands the reply body to boost::json::parse with no options, so Boost's default max_depth of 32 applies. The project already defines its own depth limit, json::kMaxDepth in the JSON reader header, and API replies should follow it rather than a parser default nobody chose. The fix is to build a boost::json::parse_options with max_depth set to json::kMaxDepth and pass it to parse. I'll keep the existing error path, which turns the error code into "json: " plus its message, so an over-deep body still comes back as an error and not an exception. The decoding file then needs the reader header included.

The client test should check the boundary on both sides. A body of nested empty arrays exactly kMaxDepth deep must decode, and the result must equal the same text parsed with that max_depth. One level deeper must fail with the message "json: too deep". I'm assuming Boost's message for this case reads "too deep", so that exact string is worth confirming.